Evaluating a script condition is a hot path: it runs for every conditional command on every page turn, and a condition is mostly digits and blanks. Today each character goes through several calls on the command text object (an end check, a read, an advance) and then a general per-character step routine, even when it is just a digit or a space. I want condition evaluation to cost less per character. Results must not change: the same truth values, the same cursor position left on the command afterwards, and the same handling of a NUL inside the text.

Right now `ConditionEvaluator::Evaluate` resets its stacks, sets `command.cursor` to 2 or 1 depending on whether `command.At(1)` is a blank, and then loops on `command.AtEnd()`, `command.Current()` and `command.Advance()`, handing every character to `Step`. `Step` first checks for a digit and forwards it to `Digit`. Otherwise it switches on operators and parentheses, and lets blanks fall through to `default`. `SkipGroup` walks the same `CommandText` cursor to pass over a group that cannot change the result of `&` or `|`. So the common case, a digit or a blank, costs a handful of calls and reads and writes the cursor member on every step.

I plan to read from `command.view()` into a local `std::string_view` with a local `size_t` index, and end the loop when the index reaches the view's size or lands on a NUL. The end condition probably matches what `AtEnd` does now, but I still need to check it against `CommandText`. In the loop, digits go straight to `Digit`, which becomes an inline member defined before `Evaluate`, and blanks are skipped without a call. Only the remaining characters reach `Step`, which now takes the view and the index by reference so that `&` and `|` can pass both to `SkipGroup`. I choose this over making `CommandText`'s accessors inline. A local view and index are easier for the compiler to keep in registers than a member cursor reached through a reference, and the scanner-side parts of `CommandText` can be inlined on their own anyway. The header comment on `Step` should say it only receives characters that are neither digits nor blanks, and the `default` comment no longer mentions blanks.

Callers may read the cursor after evaluation, so once the loop ends I write the index back as `command.cursor`, clamped with `std::min` to the view's size. If the loop stops at a NUL in the middle, the cursor is left on that NUL, as I expect it is now. The start index still comes from `command.At(1)`, so a one-character command is handled as before.

There are a few edge cases. `SkipGroup` moves the shared index forward and has to stop on the closing `)` so that the main loop reads it as an ordinary close. That means its bound check has to use the same end test as the main loop. Multi-digit numbers still build up through `int16_t` and wrap the same way. A digit still clears `comparisonPending_`, exactly as it did when it went through `Step`.

Tests should check that a range of conditions give unchanged truth values: nested parentheses, `!`, short-circuited `&` and `|` groups, comparisons, and leading blanks with and without the space at index 1. They should also check the final `command.cursor` both for a normal end and for text cut short by an embedded NUL, and that a skipped group does not move the index past the end.